Taking back a linked trash entry goes wrong when its name in the trash's files folder has already disappeared. The info file is left behind with nothing to describe, and the entry counts as moved. It should be taken back fully instead. An entry should stay in the trash only when another file has taken the original's place.

Today Undo bails out to State::Moved and returns whenever any of three things happens. Either lstat on m_files fails, or lstat on m_path fails, or the inode or the device differs. Those checks lump two different cases together. In one, nothing stands at the trash path any more. Then there is no second name to guard, and keeping the info file only leaves an orphan that points at nothing. In the other, the original place is empty or holds a different file. Then the trash holds the old file's only name, and the entry must stay whole. I'll split them. If lstat on m_files fails, I skip the unlink and fall through to removing m_info. Only when the trash name exists do I compare it with m_path, and unlink it when they match.

The header comment for Undo needs to describe the replaced-file case accurately. TrashedAt's comment should say the path is reserved by Prepare and is empty once taken back. I still need to check that Undo really clears m_files. A test should link an entry and delete its files/ name. Then Undo should remove the info file and not report Moved. A second test should replace the original with another file and check that both trash files survive.